Explosion sounds named in the data never play. Each explosion shape can name a wave file, but at start-up only the weapon and shot sound names are given numbers and loaded, so explosions stay silent. Explosion sounds should be numbered and loaded like the other definition sounds. A file shared with another definition should be read once, and a missing file should leave that explosion silent without affecting anything else. This also needs guards: every shipped sound loads at start-up, thrust sounds start, loop and stop correctly, and the shipped wave files match what the synthesiser generates.

Today LoadSounds numbers the definition sounds with NumberWeaponSounds, which gives each weapon's emptySoundFile and each shot's hitSoundFile the next number through AddDefinitionSound. If a device is open, LoadTable reads each named file once and lets later numbers with the same name share its data. KeepLoadedWeaponSounds then runs KeepIfLoaded, which drops any number whose file did not load. Explosion shapes carry a soundFile, but nothing in that sequence looks at them, so an explosion's sound field never gets a table number.

I could give explosions their own loading path, but the weapon path already handles every part I need: numbering, sharing by name, and falling back to -1 on a missing file. So I am adding NumberExplosionSounds, which loops over g.world.explosions.explosionShapes and sets each sound from AddDefinitionSound. I am also adding KeepLoadedExplosionSounds, which runs KeepIfLoaded on each one. Both go into LoadSounds right after their weapon counterparts. That order matters: the weapon and shot numbers stay where they are now, and explosions take the numbers after them. In the existing test that means 31 comes after the shot hit sounds' 29 and 30.

For edge cases, I am extending SoundTable.DefinitionsTakeTheNextNumbersAndShareFilesByName. One shape names Hit.wav, which a shot already uses. It should get 31, add no new "load" action, appear in the "share" list after 27 and 30, and play like the others ("31:0:192"). Another shape, at index 50, names a missing Boom.wav. It should end at -1 and never reach the play list. lastSound becomes 31. Shapes with no soundFile probably get -1 from AddDefinitionSound, the same way the weapon with an empty name does, so they stay silent.

I also want a start-up test that runs Form_Load and InitOnFirstResize on the real data. It checks that every explosion with a named file has a sound at or above kFixedSounds, that lastSound covers the fixed sounds plus the named explosions, and that every table entry up to lastSound is loaded. That catches a shipped data file naming a wave that does not exist. Alongside it goes a thrust test driven by a script: press SPACE at frame 30, hold PERIOD from frame 60 for 60 frames, 160 frames in all. It expects the splash sound 6 to play, and then exactly four thrust records in this order: play kThrustOnSound, play kThrustLoopSound with looping on, stop the loop, play kThrustOffSound. The loop should start between 430 and 450 after the on sound, and the off sound should come within 32 of 60×16 after it.

The synthesiser tests run the tool through std::system, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. The first runs it twice into scratch folders and expects the same file list (at least 44 waves) and identical bytes each time. It then compares each file with the committed copy under ZARVO_SOURCE_DATA: same size, same 44-byte header, and 16-bit samples within 2 of each other, since a different libm can round differently. The second runs --check on the real data and expects success. It then builds a broken copy: one generated wave deleted, and a Neon weapon file naming a sound that has no recipe. It expects exit status 1 and the exact two-line report. The ZARVO_SOUNDSYNTH and ZARVO_SOURCE_DATA defines, and the tool's --check mode, probably need a look in the build and the tool to make sure they exist and behave this way.

The new tests also need cstdlib, fstream and iterator. For reading the shipped copy I use an istreambuf_iterator over the file.